The scenery tests create their temporary model folders with a shell `mkdir -p` and throw away its exit status. If the directory cannot be created, the tests fail later with confusing symptoms, or the compiler warns about the unused result. A failed mkdir should be reported directly, naming the folder.

Both `folderWithModel` and the `UnreadableModelLeavesNoChildInItsPlace` test call `std::system("mkdir -p '...'")` and ignore what it returns. If the shell call fails, nothing says so. In `folderWithModel` the next thing is writing `julii.wrl` through an `std::ofstream`, which fails silently, and the test then sees a model that did not load, which looks like a loader bug. Some toolchains probably also mark `system`'s result as one that must not be ignored, so this may produce warnings.

I'll check each return against zero and attach "cannot make" plus the folder path as the failure message. In the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and this one returns a `std::string`. Inside the test body I use `ASSERT_EQ`, since there is no reason to go on calling `loadModelIn` on a folder that does not exist. Other `std::system` calls in the file, if there are any, probably need the same treatment.